The main window now has an embedded player view, but Tab and Shift+Tab never reach it. Keyboard users cycle through the trees, search box, browsers, list and episode number field while skipping the player entirely. The player should sit in the keyboard focus cycle right after the main browser.

frmMain::focusNextPrevChild builds a fixed list of widgets: TreeView1, txtSearch, cmdSearch, TreeView2, WebBrowser1, ListView1, txtNr, WebBrowser2. It finds the current QApplication::focusWidget in that list and moves forward or back. Anything not in the list is never a Tab stop. The player view is reached through playerView(), and I need to include its header here. I'll put it between WebBrowser1 and ListView1, since visually the player follows the browser showing the title's details. I'm calling the accessor rather than caching a pointer, so the order always matches the live widget.

One edge case needs a look. If the player view is hidden, or focus sits in a child of it, the loop's match test may not find it. That may need the same handling the browsers get, which still needs checking. A focused test should pin down that Tab from WebBrowser1 lands on playerView() and the next Tab lands on ListView1, with Shift+Tab reversing that. The new quick-click playback test is separate. It checks that the last HLS click is the one playing, not focus order.